Several callback-taking functions, such as DefaultAppManager's takeTypes and giveBackTypes, take their std::function "done" handlers by value and copy them needlessly. They should take them by const reference, matching loadFor, to avoid the copies and keep signatures consistent.

takeTypes and giveBackTypes take `Reports done` by value, yet giveBackTypes only hands it straight to loadFor, which already takes `const Reports&`. Each call therefore pays for a std::function copy that buys nothing. A static check would probably flag this as an unnecessary value parameter. DesktopOpener's turnOn, turnOff and sync, and AppModel::setOpenForDesktop, follow the same pattern, so I change them together in header and source. Inside sync, the `answer` lambda captures `done` by copy, so a const reference still works there. The std::move calls in turnOn and turnOff then have nothing to do and go away.

I leave follow and followRules taking by value. follow moves `done` into a QTimer lambda, and a const reference would turn that move into a copy. In takeTypes I still need to check the body for any std::move of `done`, because it would quietly become a copy once the parameter is const. Behaviour should not change: each callback still answers once, on the object's thread.